When flowsvg converts many descriptions on threads, memory can grow with the number of files. Every file's messages may be held until its turn to print. When memory runs out, or a thread cannot be started, the whole run fails, and temporary files can be left behind. Wanted: output in argument order, appearing promptly, with bounded memory. Running out of memory should fail only the file it happens to, and no temporary file should remain after the run.

Today, per the header, a run converts one description, or many at once on threads, each thread with its own Flowchart on the heap. Each file's messages are printed together, in argument order. Replaced SVGs are written to temporary files. Once all are written, one flush per file system through commitReplacements comes before all the renames. With very many files, both the waiting messages and the pending temporaries pile up until the end. I keep the ordering guarantee but print each file's messages as soon as every earlier file's are out. While more than a few megabytes of messages are waiting, no new file is started, which bounds memory without serializing the work. An allocation failure becomes an error of that one file. A thread that fails to start leaves its share to the threads that are running. With very many files, or with messages backed up behind one file, the replacements written so far are committed early rather than waiting for the end.

Tests should pin down that output order holds under backpressure and that no temporary files remain. The header comment needs updating to match. The desktop side gets an out-of-memory line for the case where no command can report it. A few test string concatenations also change to avoid a false GCC 12 -Wrestrict warning at -O3.